Opening a line reader costs more than it should. The reader sizes its block buffer to the file, up to a megabyte, and zeroes all of it before anything is read. A reader that seeks to read only a few lines, or a twin reader on the same file, pays for filling memory it never looks at. Opening a reader should not spend time writing zeros.

Today block_ is a std::vector<char>. The constructor resizes it to the file length clamped between kSmallestBlock and kBlockSize, and the twin constructor resizes it to the other reader's size. Either way the vector value-initialises every byte. Those zeros are never used. Fill reads into the block with pread, end_ records how many bytes arrived, and every scan stays below end_: the SSE2 64-byte lookahead only runs when end_ - next_ is at least 64, and the memchr calls in FindLineEnd are bounded by end_. So the zeroing is pure cost.

I'm replacing the vector with a std::unique_ptr<char[]> allocated by std::make_unique_for_overwrite, which leaves the bytes uninitialised. The size then needs its own member, blockSize_, because a unique_ptr doesn't carry one. I'd rather not reach for resize with a custom default-init allocator: it is heavier than needed, and the block never grows. Every block_.data() becomes block_.get(), and every block_.size() becomes blockSize_. That includes the clamp in Fill on want_, the twin constructor, and the comment on want_. <vector> gives way to <memory>. Tests should still confirm that line reading, CR and LF detection, and twin readers give the same results as before.